The command-line watcher can now watch several adapters at once, with one engine per adapter. If two engines are created within the same millisecond, they carry the same instance stamp. Wherever their frames meet, for example the same MAC on one segment or an untagged answer to a VLAN probe, each engine takes the other's probes and offers as its own. Every engine in a process needs its own stamp.

Today the KtLinewatch constructor sets instanceStamp_ straight from MillisecondTick() and builds the probe frame with it. That was fine with one engine per process. With several interfaces, the engines are probably built in a quick loop, so two can read the same tick and end up with identical stamps. Matching probes and offers by stamp then confuses them. I keep the stamp time-based, so a restarted process still gets a new value, and I add a process-wide guard. A function-local static mutex, an issued flag and the last value issued ensure each new stamp is later than the previous one; if the tick hasn't moved past it, I use last + 1.

The tick wraps after about 49 days, so I compare with a signed difference, static_cast<int32_t>(stamp - last) <= 0, rather than plain <. That keeps the check correct across the wrap. The mutex matters if engines are ever built from different threads. A test should build two engines back to back and check that their stamps differ. It should also check that the stamp stays strictly increasing when the tick stands still or when last sits near the uint32 maximum.